Lumenfold aborts inside Qt when it is started with no display that answers, for example from a script, over a bare session, or after XWayland has died. That gives no useful message and no clean exit status. It should instead print one line that says which display is missing and exit with status 1. On a Wayland session it should prefer XWayland, so windows keep their placement, fixed frame and decorations. It should run natively on Wayland only when no X display answers. QT_QPA_PLATFORM, when set, must still decide.

Today the header only declares prepareApplication, and main builds the QApplication straight away. Qt chooses the plug-in and aborts when it cannot connect. I want the decision made before that point, from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with a probe for each display. The probes are passed in as functions, which keeps the choice a pure function that tests can feed with fake answers. The real probes belong in the Linux platform layer. main then passes the chosen plug-in as a -platform argument rather than setting the environment, so that child programs such as the browser make their own choice.

The edge cases are mostly in QT_QPA_PLATFORM. It can be a semicolon-separated list, and each entry can carry options after a colon. Only xcb and the wayland plug-ins need a display. Any other name, such as offscreen, is left to Qt. For a wayland entry in QT_QPA_PLATFORM, an empty WAYLAND_DISPLAY falls back to wayland-0, as every client does. When nothing answers, the message joins the missing pieces with ", and ". Tests should pin down the preference for X, the Wayland fallback, list handling, the exact problem text, and the real program exiting with status 1 under env -i.